When I run a sync against a calendar, the record notes events that other clients put there. A later publish of my year to the same calendar then treats those events as its own and deletes them from the server. Publishing must leave other clients' events alone, and a sync that follows it must find nothing to do.

In CalDavSync::publish, the list of known events comes straight from state.events(shownUrl), and publish and sync share that record. So every event a sync took note of, including the foreign ones, ends up compared against what this year exports. A foreign event is never among our own events, so publish plans its removal and also drops it from the next state. The fix is to split the known list on k.foreign. Only our own events go into planning. The foreign entries are put back unchanged when the next state is built (known + foreign), so the following sync still recognises them and does not report them again. I prefer this to a separate record because the record is deliberately shared.

In the test I want to pin down several things after a prior sync. Publish should report "0 added, 0 changed, 0 removed". The server should still hold meeting@phone.example. A sync run straight after publish should report nothing taken in, removed or added. That last check catches the foreign entries going missing from the record.